Wayland screen copies from 32-bit shared-memory buffers come out as 32-bit pictures that carry an unused fourth byte. The encoders take 24-bit pixels, so every capture has to be converted once more after the copy. Copies from 32-bit buffers should come out directly as 24-bit pictures, with the same colours and row order. Copies from 16-bit buffers should stay as they are.

Today both copy paths, the screencopy one and the other TryCopy path, set the bitmap's pixel format to layout.format and hand it to CopyRows. CopyRows memcpys each row when red and blue are already in place. Otherwise it swaps bytes 0 and 2 and keeps the fourth byte, so a 32-bit buffer always yields a 32-bit picture with a dead byte the encoders must drop later. I'll add a small inline helper in the header that maps pf32bit to pf24bit and leaves 16-bit layouts alone. Both callers then set the bitmap format through it. Inside CopyRows, when the bitmap is 24-bit and the layout is 32-bit, I'll pick blue and red by swapRedBlue, read 4 bytes and write 3, so the channel swap and the byte drop happen in one pass. Keying on the bitmap's format instead of forcing 24 bits still lets a caller ask for 32 bits.

The header comment on CopyRows has to say that a bitmap for a 32-bit layout may be pf24bit. The row-order test should run over both 32- and 24-bit targets, checking a pixel past the first, which catches a wrong per-pixel step. A test helper that rejects anything but 32-bit pictures needs to accept 24-bit too.